Every start of the program drags in the web engine. The banner view is linked straight into the program and is built and loaded for every main window. That includes unattended runs and runs given files on the command line, which close by themselves and where nobody looks at a banner. Startup is heavier than it needs to be, and the program cannot run at all without the web engine.

The banner should come from a separately loaded piece. It should appear only in an interactive window that has no command-line files. Command-line runs should show only the empty banner frame. Exit statuses must stay correct.

Right now `createBanner` constructs a `BannerView` directly and calls its `load` with `remotePageUrl()`. `runWindow` always hands that factory to the window through `setBannerFactory`, then runs `MainWindow` as a modal dialog with `runModal`, feeding it `commandLineFiles` and `unattended` and reading `exitStatus()` back from it. So even an unattended or command-line run builds a web view and fetches a page. Because `BannerView` is referenced here, the program links the web engine no matter what.

Skipping the banner at runtime would not be enough, because the link-time dependency would remain. Instead I resolve a single factory function, `tarnexMakeBanner`, from a separately built shared library with `QLibrary::resolve`. I look beside the executable first, which suits a build tree, and then in the installed library folder named by `TARNEX_INSTALL_LIBDIR`. The result goes in a function-local static so the lookup happens once. If no file exists, or the symbol is missing, the pointer is null and the window simply gets no banner. Since the program no longer knows the banner's type, I load the page with `QMetaObject::invokeMethod` on a `load` slot taking a `QUrl`, guarded against a null widget. `createBanner` stays as a thin wrapper over the same two helpers.

In `runWindow` the window is now a plain top-level `QWidget`, not a `QDialog`, so there is no `runModal`. I run my own `QEventLoop` that quits on `MainWindow::closed`. A `closed` flag guards against the window closing before `exec` would start, for example if the command-line run finishes while it is starting. The command-line behaviour that used to live inside the dialog, including the end-of-run decision the old `EndRule` made, moves into a separate run object. That object is created only when files were given, takes `unattended`, and supplies the exit status. Without it the status is 0. The banner factory is set only when the run is neither unattended nor given files. `setUp` receives whether the run was given no files on the command line. The page is loaded after `setUp`, once the banner exists. `SignalClose` still routes to `onClose`.

Other pieces have to follow. The build must produce the banner library with a C-linkage `tarnexMakeBanner` export and define `TARNEX_INSTALL_LIBDIR`. Installation must place the library in that folder. Tests that need a banner now include `BannerView` themselves rather than getting it through the window. `main` presumably has to leave shared OpenGL contexts off for command-line runs, which needs a look.

Tests should pin down several things. An unattended run and a run with files both create no banner, and the latter still shows the frame. A missing library leaves the window working without a banner. Closing the window ends the loop, including when it closes before the loop starts. The exit status comes from the command-line run, or is 0 without one.